The chat client prints every outgoing request as a "send message : " line on standard output, whatever the settings. That line contains the full conversation, so private questions end up in terminal scrollback and captured logs. The line should appear only when someone turns on the content log with the filter rule `velmora.content.debug=true`, and the API key must never appear in it. Separately, an answer whose arrays or objects are nested very deeply ends the program with "terminate called". It should instead give the user the usual timeout text and leave the app working. Very large answers must still be read in full.

Today the request-list test wraps each send in a stdout capture and asserts that "send message : " appears and "sk-test" does not. So printing the conversation is treated as required behaviour. That is the problem. The line is useful when debugging, but it carries user text, and by default it should not be written at all. I want it gated behind a logging category the user can switch on with the rule `velmora.content.debug=true`. The plug-in side's answer object gets the same treatment: it is printed only under that rule.

In this file, the parameterised request test drops its output assertions and keeps checking only the reply content and status. A dedicated test then covers the gating. It sends a conversation containing "my private question" twice. The first send uses the default rules and the second uses the content rule set through `QLoggingCategory::setFilterRules`. By default, neither "send message : " nor the question text may appear. With the rule on, the exact line `send message : [{"role":"user","content":"my private question"}]` must appear, and "sk-test" still must not. Afterwards I reset the filter rules to empty so later tests are not affected. The file needs the QLoggingCategory include for that.

The crash is a different failure. An answer whose nesting exceeds what the channel's codec carries currently throws somewhere on the path from plug-in to client. Nothing catches it, so the process terminates. The plug-in-side tests I am adding put the limit at 128 levels. At that depth, nesting exactly as deep as the channel carries still passes through. Anything deeper, including a million unclosed brackets, gives a null answer and one line starting "corvane: the answer could not be carried". The method channel must also stop letting an answer or a throwing handler take the program down. A success answer that cannot be encoded goes out as null and an error answer keeps its code with null details, each with a single line, the first starting "An answer could not be sent". A handler that throws leaves the caller with a "no-answer" error. I prefer containing the failure at each boundary, with one printed line at each, over simply raising the limit. Raising the limit only moves the edge, and a million-deep input would still exceed it.

From the chat client's point of view, a null answer from the plug-in should turn into the same assistant entry a missing answer gets. The test sends a body with 200 nested lists. It expects role "assistant", content "连接服务器超时，请确认已连接Open Ai可用的网络", status success, and exactly one "could not be carried" in the output. Exactly one matters because no layer should log the failure twice. The test then sends another request that gets a normal completion and must read "still here", which proves the app and channel are still usable.

The opposite edge matters too. Whatever guard I add against depth must not also reject width or size. A million flat members in a "filler" object, placed before "choices", must go through the plug-in, the channel and the reply reading intact. The content must still come back as "after the filler" with status success. I build that body in a reserved buffer so the test itself stays cheap.

Related tests elsewhere move in the same direction. The credential-store notice is now checked on standard output through the shared capture, not through a custom message handler. That is consistent with the README's promise about where lines go. I still need to confirm that the content category is declared once and used by both the client and the plug-in.